The deck has no way yet to work on the tape as a whole from its window. A person cannot start a new tape, which should ask first when a recorded take would be lost. They also cannot pick a saved project from a list or browse for one, bounce or share the mix, rename the tape, import a file onto a track, or split the mix or one track into stems with visible progress and a way to stop. They also need to toggle delay compensation and cycle the buffer size with those choices saved. All of this should be reachable and testable through the real window.

The deck's private Impl currently has a warning helper, the canvas, the mixer panel, a text dialog, progress-paint pacing and the store window. It has nothing for whole-tape work. I want these handlers on Impl, not scattered across DeckComponent or the key widgets. They need owner's engine, project, settings and save bar, and the async menu and dialog callbacks can hold a SafePointer to the deck and go through impl. I'll declare them in groups. First come hasRecordedTake, newTape, clearTape, the project list, chooser and open path, and bounce(bool share). Second is the split flow, where track -1 means the mix, with a progress callback and a result callback carrying an error string. Third is import and rename. Last are the audio choices, togglePdc, cycleBufferSize and saveAudioSettings. I'll put the tape and split handlers in their own source file.

A few edge cases matter. newTape should skip the question when no track has recordedLength > 0. clearTape should refuse while a split is busy, stop a running transport, and reset the VST drawer's target so it shows the emptied chain. The project menu needs a disabled hint when the list is empty. Import is two-step, because the file is chosen before the track is, so I'm adding pendingImportFile to hold it. I'm also adding a setupWindow unique_ptr beside textDialog for the audio setup. Tests should pin down several things. NEW asks only when a take would be lost. The OPEN menu's entries and tick are right. Damaged or foreign folders are handled. BOUNCE and SHARE reach the desktop opener. Escape during a split leaves no stems, while a split run to the end yields four.